The sparse Cholesky path for least-squares solves always factorises the real normal equations. For conformal-map (LSCM) systems, the unknowns come as (u, v) pairs and the rows have complex structure. That structure could be exploited by factorising a complex system of half the size. We want that used when the system has this shape, and we want the real factorisation kept otherwise. Answers must not change.

Today nl_cholesky_factorize takes only the stated rows and n, and it builds and factorises AᵀA as one real matrix. A conformal map's rows pair up into complex rows over points, so the same normal equations can be factorised as a complex system with half the columns. That probably saves work and memory on large meshes. The factoriser cannot tell this on its own, because it does not know which columns belong together. So I give it a paired flag meaning the free columns 2q and 2q + 1 are one point's (u, v). The caller decides: it passes true only when nb_variables is even and each pair 2p, 2p + 1 is both free or both locked. Even when paired is set, the factoriser still has to check that the rows really have the complex shape, and fall back to real if they don't.

I also add nl_cholesky_is_complex so tests can see which path ran. nl_cholesky_entries then counts complex entries when the factor is complex. The benchmark call passes true. A test should run three cases against the dense answer: a plain conformal grid, which should go complex; the same grid with one coefficient nudged, which should stay real; and one with a lone locked u, which should also stay real. Real meshes should still match an independent sparse LU solve.